The backup browser and the restore step need tighter guarantees. When a backup set on the medium contains a symbolic link, either one that loops back into its own folder or one that points at a file outside the set, scanning the set should not follow it. The loop should not hang the scan or add phantom folders, and the outside file should not be listed as if it belonged to the backup. A scan by name should also produce exactly one record for the matching set. A restore that rejects bad entries must leave nothing behind in the destination, not even a temporary work folder.

The test fixture currently builds the medium from plain files only. The dated set gets its marker text, and the Lager set gets C/x.txt. Nothing on the medium is a link, so scanning never meets one. Our own writer never puts links into sets, but a medium can still carry them, for example one copied from elsewhere or tampered with. If the scanner follows a directory link that points back at C, it can recurse endlessly or list C's contents again under a "schleife" child. If it follows a file link to work/a.doc, it reports data that is not part of the backup. I am adding both kinds of link to the fixture and making the scanner treat links as entries it does not follow. Skipping them entirely matches the fixture comment. Resolving them and checking whether the target stays inside the set would mean canonicalising paths and deciding what counts as "inside", which is more code for no real benefit.

The assertions need to actually catch a followed link. Under Daten, the only child should be the Briefe node; a followed loop would add a second one. For the Lager scan, the topLevel text already matches one caption. I am also pinning records().size() to 1, because a followed link or a duplicate walk could add an extra record without changing the caption list. The fremd.doc link sits in the Lager set's C folder, so this is where it would show up. If the scanner skips links correctly, existing expectations such as row order in Briefe should stay the same, but I need to run the suite to confirm that.

On the restore side, the current check is treeOf(dest).size() == 2. That probably ignores hidden entries or directories, so a leftover hidden staging folder inside dest would pass unnoticed. I am replacing it with a QDirIterator walk that includes hidden entries and all entry types. It collects the paths relative to dest, sorts them, and compares them with exactly root, root/daten, root/daten/gut.txt and root/x. Any stray work folder then shows up as an extra path. If the restore code really does leave a work directory behind on the rejection path, its cleanup has to run on every exit, and I still need to check that.

Edge cases: QFile::link must succeed on the test platform, so I wrap it in QVERIFY. Link semantics on Windows may differ, because there it creates .lnk shortcuts, so the scanner should probably ignore those too, or the test may need a guard.